When the listing service answers a page request by asking us to wait (rate limit or 503), the paging session treats it as a plain failure. The list ends up Failed instead of staying Loading, waiting the time the service asked for, and then asking for the same page again. Pause and stop must still work while it waits.

Right now the paging session's runPage sets Loading, marks awaitingAnswer and calls source.start. onAnswer then either fails the run when ok is false or fills rows. The page source can now report that the service asked us to wait, which shows up as a serviceWait in PageResult, and ok stays false. So the session has to check for that before the ok test. Otherwise a throttled service kills the run. I'm splitting the request step out of runPage so that a timer can ask for the same page again without going through the Loading setup a second time. The wait state is a flag plus a lazily created EventTimer from the event loop. The resume time also goes into progressState so the view can show it.

I could keep awaitingAnswer set during the wait, but then stop would call source.abort with nothing actually out. A separate waitingForService flag, with a helper that clears the flag, the resume time and the timer, lets pause and stop end the run right away. It also lets endRun always clean up. If the run is flagged when the answer or the timer arrives, it ends instead of waiting or asking again. Tests should use a fake source that refuses requests with an hour-long wait. They should pin down that the state stays Loading and that no second request goes out before the timer fires. They should also check that pause or stop during the wait ends the run, and that a resume asks for the same page again.